This benchmark program still drives the main window through the TreeBrowser object, which bundles opening a tree, walking the chart, handling node clicks and closing the tree. That work is being split up: the open tree now holds its own database store, and loading, the chart's view, and closing each become separate pieces. The benchmark has to go on building and go on measuring the same steps (load, a click on a wide node, a click on a narrow node, close) without TreeBrowser. Otherwise its timings no longer describe what the application really does.

Right now the benchmark builds an OpenTree with no arguments and then a TreeBrowser from that tree, the chart, the store and the window. Each timed step goes through the browser. LoadTree(treeName) does the load, VTree_NodeClick(root or child, true) does the clicks, and CloseTree() does the close. Elsewhere OpenTree is being given the store in its constructor, and its Load now takes only the tree name; the chart-export path already uses OpenTree(store) and Load(tree). So the object this benchmark depends on no longer matches how the application is put together.

I will rebuild the setup out of the pieces the application itself will use. OpenTree tree(store) holds the data. A ChartView over the tree and the chart is the main window's chart, covering both the walk and the clicks. The free LoadTree function loads, and I call it with the window as parent and nullptr for its second argument. What that argument means, and whether nullptr is right for a benchmark, still needs a check in LoadTree.h. Closing becomes tree.Close(). I could wrap all of this in a small local helper, but calling the real entry points keeps the timings honest.

The timed regions have to stay the same. Each step is still followed by a chart.repaint(), and the click steps also get a processEvents(). The includes change: ChartView.h and LoadTree.h come in, and TreeBrowser.h goes out. What to check afterwards: the benchmark builds, and after a load, Levels().Item(1) still holds the wide root key and Item(2) still holds the child. That would show ChartView draws the chart once LoadTree returns. If it does not, the click lookups would find nothing.